The typing session currently takes the whole test document as a writable reference. It clears and updates the typed text, the right and wrong character counts, the keystroke count and the burst-length counts inside that document. The result is that the marks and counts of the open text live in the same object as the figures of one test. Every test overwrites part of the text's own data.

I want the text's data to be read-only for the session. The per-test counters should live apart from it, so that a test run can own its counters and drop or recompute its figures independently of the text.

Today TypingSession holds a mutable TestDocument reference, m_doc. In start() it clears TypedText and zeroes RightCharCount, WrongCharCount and KeystrokeCount, and it fills UserWordCounts with zero. Then compare() bumps those same fields. It adds the expected character to TypedText, moves the right and wrong counts (taking one back when a character is retyped over an error or right colour), and increments UserWordCounts at CurrentBurstLength, capped at 5. countKey() in the header increments KeystrokeCount. So the document that describes the text is also the scratchpad of the test. Anything that caches text figures cannot simply treat it as stable.

I'm moving these fields into a separate TestCounters struct from statsdata.h. The constructor gains a TestCounters& parameter, and the document becomes const TestDocument&. The session still reads the document, for example for marks, but never writes it. start() resets the counters with one assignment of a default-constructed TestCounters. This is simpler than clearing each field, and it can't miss one if the struct grows. It does rely on the struct's defaults being zero and empty, and probably on UserWordCounts being sized so that index 5 is valid; that needs checking in statsdata.h.

An alternative would be for the session to own the counters itself. But the new TestRun holds both doc and counters as public members and passes them to the session. That lets newText() reset the counters, and lets result(), typingDetails() and userKeyCounts() read them without going through the session. So a reference is the right shape.

Every other place that read TypedText or the counts from the document has to read them from the counters instead. Tests should pin down three things. First, start() leaves every counter at zero. Second, retyping a wrong character correctly restores the counts. Third, the document's fields are untouched by a run.